The GUI test sources don't follow one layout. Short helpers sit on a single line, some calls and initializer lists run far past the line width, and trailing comments are separated by different numbers of spaces. Each test file ends up looking different, and every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change. The test sources should match the project's formatter output so later edits only show the lines that actually changed. Test behaviour must stay exactly the same.

Right now the activities-tab tests write their helpers (`sheet()`, `tab()`, `grid()`, `notice()`, `description()`, `refresh()`) as one-line bodies. Several lines are too long: the `afterF5.mid(...)` expectation, the `addRow("IBDJACT", ...)` call, the `sqlite3_exec` call that creates the refusing trigger, and the `clippedTexts` expectation with its streamed message. Trailing comments such as "not in the nomenclature", "letters dropped" and "written elsewhere meanwhile" are set off by three spaces. The TIBACTIV, TLOCALIDAD and TIBUNIDAD tests have the same problems, and one of them also has a stray double blank line.

These files do not match the formatter's output. Nothing is broken. The cost is noise: the next person who formats one of these files on save turns a small fix into a large reflow that hides the real edit.

I could tidy only the worst lines by hand, but that would still not match what the formatter produces, and the next run would move things again. I'd rather run the formatter over these test files and accept its output, including choices I might not make myself. It puts each pair of the `addRow` initializer list on its own line. It moves the `sqlite3_exec` arguments onto fresh indented lines. It wraps the lambda cases in the TIBACTIV rule table across several lines. In the TLOCALIDAD test it folds a three-line `setUnexpectedHandler` lambda onto one wrapped line. Keeping the output purely mechanical is what makes the result stable.

The main risk is changing meaning without noticing. String literals must not be split or rejoined in a way that alters them. The trigger SQL stays one literal. The two-part SELECT literals in the unit tests keep their split where it already was and only gain new indentation. Comments must stay attached to the statements they explain. The streamed `<<` message after `EXPECT_TRUE` must remain part of that assertion when it moves to a continuation line. Brace placement around lambdas in the rule table must not change which `set` calls run together in each case. I'll check all of these by reading the result, not by trusting the tool.

Nothing outside these test sources needs to change for this. Whether other test files or production sources have the same drift is worth a look, but I'll keep this pass to the test files so the review stays easy to read as whitespace only. If the project has a CI formatting check, it should cover these files afterwards so they don't drift back.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check: activities, TIBACTIV, TLOCALIDAD and TIBUNIDAD should pass exactly as before with the same assertions and expected message texts. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison should show only layout changes and no token changes.